Running `iscsi locate` with its create option fails as soon as any named dataset has no share yet, with "creating iSCSI shares is not available in this build". The standalone `iscsi create <dataset>...` command is also unavailable. Both should create the missing extents and targets, so that locate with create can go on to handle datasets that were missing.

In this file, locateIscsi collects the dataset of every entry in known->notFound when create is set. It hands that list to a local helper, createSharesForLocate, which ignores its arguments and always fails with the "not available in this build" message. So any locate that asks for creation and meets a missing share stops there. The real creation logic belongs with the `iscsi create` command, which is still wired to NotAvailable. Rather than build a second, locate-only creator here, I route locate to the same createIscsi that the create command will use. It takes the command, the session and the dataset list, so the call shape fits as is. I delete the stub and include the create and lookup headers.

The portal default port constant moves out of the shared header, probably into the lookup code. I need to check that nothing here still expects it from the old header. Creation failures should still come back as locate's error. Tests should pin that locate with create on a missing dataset creates the share, and that `iscsi create` no longer reports "not available".